The client header defines the daemon's pipe directory and the per-link pipe names itself. If the daemon's own copy of those names changes, the client quietly drifts out of sync and opens the wrong FIFOs. The client should take the names from one shared definition, and existing client code that names them under the client namespace must keep compiling unchanged.

Today this header in nexo::client holds kPipeDir ("/var/run"), the link_pipes struct with daemon_reads and daemon_writes, the three per-link constants (timing, control, media), and the kLinkPipes array indexed 0 to 2. These are facts about the daemon, so they probably also live somewhere on the daemon side. Two copies can drift apart. The control link has its names in the opposite order (daemon reads "nexo_wr.p") from the other two links, which makes a silent mismatch easy to introduce. I am moving the definitions into a shared header, links.h, in namespace nexo, and including it here. Then I re-export each name into nexo::client with using-declarations. That keeps every existing client reference such as client::kMediaPipes or client::link_pipes valid without touching callers.

I prefer using-declarations to a namespace alias or a wholesale using-directive. They pull in only the pipe names and keep the client namespace tidy. The array and std::array usage move with them, so links.h has to include <array>. I should check whether this header still needs <array> for anything else. The daemon side should switch to links.h as well. Otherwise the duplication simply moves. A test should check that client::kLinkPipes and nexo::kLinkPipes name the same object. It should also pin each link's two file names and their order, especially the reversed control pair.